Line-break normalization of text files copies every byte into a second buffer, so the files that "convert from file" and lumo-render read, which can be hundreds of megabytes, take double memory. It should use less memory while giving exactly the same text, including for runs of mixed breaks.

Today normalize truncates at the first NUL, then scans forward and appends each line and a CR LF into a freshly reserved buffer. That buffer is a second full copy next to the input. I want it done in place instead. A break never shrinks, so I can count how many bytes the text grows by and resize once. Then I fill from the end, moving each byte up, without writing over a byte not yet read. For that to save memory, TextFileLines and DecodeText have to take their bytes by value, so callers such as DecodeInput can move them in.

The risky part is the backward pass. On a LF it must swallow a preceding CR only when the two form one CR LF. The growth count must also agree exactly with what the pass writes. Adjacent breaks are where that goes wrong: a LF right after a CR LF, a lone CR before a CR LF, and a CR just before text. The existing rows cover CR CR LF and a text that is only breaks, but not all kinds packed together. So I add a row, "a\r\n\n\r\r\n\rb". It must come out as five CR LFs between a and b, and the line-ended form must get one more CR LF at the end.